The description reader cannot yet say where things went wrong in a badly formed file. A text whose quotes span line ends, or are never closed, silently swallows the records after it. A field that sits first on its line looks no different from one that follows a comma. The unread remainder is also not reachable. The wanted outcome is that the higher layer can give precise warnings with line numbers, so authors can find and fix their descriptions.

Today FieldReader hands out fields, `fine()` and `riga_ultimo_campo()`, nothing more. `leggi_testo` takes everything up to the next quote and counts the line ends inside it. An unclosed or misplaced quote therefore eats the rest of the file, or several lines, and nobody finds out. The source layer is growing warnings: skipped lines, a near miss on "[generale]", control bytes. For those it needs to know whether a field opened a line, since a skipped line is judged by its first field. It also needs to know whether a quoted text crossed lines, and what is left of the input.

I keep the reader free of any warning logic and only expose facts. `resto()` and `riga()` expose the unread input and the current line. A `primo_della_riga_` flag is set in `inizia_campo` before blanks are skipped, from position 0 or from a preceding '\n' or '\r'. An optional `Virgolette` records the opening line and the closing line, with 0 for a quote never closed. Only the first case is kept, because later ones are usually fallout from it. Tests should check a multi-line quote, an unclosed quote (closing line 0), a single-line quote (nothing recorded), and CR-only line ends for the first-of-line flag.